When a bus transfer such as an I2C read or write gets no answer in time, the command should not be sent out again. A repeat is not harmless: it performs a second transfer on the bus, not a retry of the first. A transfer must go out exactly once per request.

Commands to the unit are sent up to kCommandTries times, three, each waiting kAckTimeoutMs, 1000 ms, for an acknowledge. That suits idempotent commands. A bus transfer that gets no answer was probably still executed, or may have been. Resending it writes twice, or reads the next byte, and the script then sees a result from a transfer it never asked for. So I give transfers their own try count of one, kept next to kCommandTries with a comment explaining why. I prefer this to lowering kCommandTries, because other commands still gain from retries. The send path for transfers still needs a look so it takes this limit. After a single miss it should report the missing answer, not loop.

For tests I make ForgetAnswers virtual, like RunIsOpen, so a fake can see when answers are dropped at run start. The simulator's I2C model should be able to stay silent on a transfer. Run start should also flush RS485 and CAN. A test should pin down that an unanswered transfer reaches the unit once and fails. It should also check that a late answer does not leak into the next run.